The qvuser, qvpass and qvreorg command-line utilities each carry their own copy of the same opening: the program banner and release line, the usage screen shown for no arguments or "-?", and the "service is not installed" check with exit code 1. The copies have already started to drift; qvpass, for example, matches "-?" without regard to case and the others do not. I want these utilities to share one start-up behaviour, so that the banner, usage screen, installation error and exit codes stay the same across all of them and are kept up in one place.

Today qvuser's Run does everything itself. It prints kBanner with "Quorvane", then kBannerBuild with QV_VERSION_TEXT, then a blank line. If argc is below 2 or argv[1] starts with "-?" (a case-sensitive strncmp), it prints kUsage with kProgram passed five times and returns kExitOk. Otherwise it loads a SYSTEMSTRUCT through qv::LoadTableSettings and, on failure, prints kNotInstalled and returns kExitNotInstalled (1). Only after that does it build the path to user.dat from system.ConfigPath and parse the real options. qvpass and qvreorg repeat this nearly word for word, differing in the title, in how many program names the usage string needs, and in qvpass's case-blind "-?" test.

I am moving that preamble into a shared frame in common/tool_frame.h. Each utility describes itself with a qv::tool::Utility holding its program name, its title ("User Configuration Utility" here) and its usage text, and main hands that, argc, argv and a callback to qv::tool::RunUtility. The callback receives the loaded SYSTEMSTRUCT, so Run changes to take system by reference and starts straight at the data file path. I keep argc and argv flowing to Run through the lambda's capture rather than moving option parsing into the frame, because each tool's arguments really differ; only the opening is common. kExitOk now comes from the frame via a using declaration, while the tool-specific codes (kExitMultiple, kExitMissing, kExitFailed) stay local. The admin tool qvctl gets a sibling AdminTool description for its stderr usage and complaints, but that is separate from this utility frame.

The edge cases are in what the frame must reproduce. The usage string here has several %s slots and qvreorg's has one, so the frame probably has to fill every slot with the program name rather than pass a fixed count. The "-?" match needs a single rule now; I still need to settle whether it ignores case, since qvuser and qvpass disagree today. Run's comment records its precondition: argv[1] exists and is not a usage request.

Tests should pin the banner lines and the trailing blank line, the usage screen with "qvuser" in every slot and exit 0 for no arguments and for "-?", the not-installed message with exit 1, and that ordinary ADD and other commands still reach Run with the loaded configuration path.